Data files written by older programs fail to open today. A model variant that is not a number, a fiscal line other than "FISKAL", a code page other than 852 or 1250, or a separator line that is empty or longer than one character is each rejected as damage. The same happens to malformed stock-card fields. The data-file format has a defined reading for all of these values, so such files should open the way the format reads them. The user should then get one warning that names the file and lists, line by line, what was read differently and how a save will write it.

Right now the header reader in DataFileReader treats every header value the program itself would not write, save a NUL separator, as damage. A non-numeric variant goes through RequireInteger. A fiscal line that is neither "FISKAL" nor empty, a code page other than 1250/852, and a separator whose size is not 1 all call Damaged. A stock card whose FromText throws EConvertError is also damage. That is stricter than the format. The format reads a bad variant as 0, any non-"FISKAL" line as not fiscal, an empty separator as "|", and other code pages unconverted. I'll keep failing on a code page that is no number at all, because it has no such reading. Rather than silently accept these values, I'll have the reader collect a line-prefixed warning for each one. The loader then reports them all in a single message naming the file. The loader also has to store code page 1250 when a named code page other than 852 was read unconverted. Otherwise a save would write a code page the rows no longer match.

In this header I need string IDs for the summary message and for each warning kind. The warnings prepend the line number to a variable list of values, so the existing initializer_list overload of DataFileString isn't enough. I'll add a vector overload and share the fill logic through a template. Tests should cover each header case: the value read, the warning text including the line, and that a non-numeric code page still fails. They should also check the stored code page after an unconverted read, and the card findings for missing, unclosed and non-numeric fields and for extra fields.